The silent-server e2e test opens its own listening socket on the site's fixed port. If another run of a test still holds that port, bind fails at once and the test throws. The shared loopback server already waits for the port to come free. The silent server should wait the same way, so tests that share the site's port stop failing at random when run side by side.

Today SilentServer builds its socket by hand. It creates it, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port and listens with a backlog of 64. If bind or listen fails, it closes the fd and throws "cannot listen on the site's port". LoopbackServer's constructor does the same setup, but it retries bind while the error is EADDRINUSE, for a fixed port, for up to 120 seconds. It also checks through getsockname that it got the port it asked for. Because the silent server skips that retry, it fails fast whenever another run still holds the site's port.

I could copy the retry loop into the test, but that leaves two copies to drift apart. Instead I am pulling the socket setup out of LoopbackServer into a free function, listen_on_loopback, declared in the shared header. It returns the listening fd, and the caller closes it. LoopbackServer then calls it and reads back its port with getsockname. SilentServer's constructor becomes one call, and the test no longer needs the socket, inet and stdexcept includes. Port 0 still skips the wait. The error message changes to the shared one that names 127.0.0.1 and the port. A test should confirm that the silent server still gets the error page after the deadline passes, and that two runs sharing the port both get through.